When the journal command sets up a journal that did not exist yet, it says the journal "was brought from version 0 to version N". That reads as if an old journal was upgraded. It should say plainly that the journal was made, at the current version. The messages for an upgrade and for nothing to do stay as they are.

Today runJournal writes one of two messages. If store.migrated() is false, it says the journal is at version versionFound() and there is nothing to do. Otherwise it says the journal went from versionFound() to JournalSchemaVersion. A newly made journal probably reports migrated() true with versionFound() of 0, so it falls into the upgrade wording and the user reads "from version 0". I want a third case: migrated with versionFound() equal to 0 means the journal was made at JournalSchemaVersion. I'll replace the single ternary with an if/else chain that builds the string, because nesting a second ternary inside the call would be hard to read. The exit code stays AllSucceeded.

I should check that the store really reports 0 for a fresh journal, and not some other marker. A test should run the command against a missing journal and expect "was made, at version N". It should also check that an older journal still gets the "brought from" message and that a current one still gets "nothing to do".